HS_Book owns raw pointers, such as its header text storage and the raw text file, and frees them in its destructor. Right now it can still be copied, and any copy would free the same memory twice. Copying should be rejected at compile time. Separately, the storage header now lives under core, so the include path needs to follow it.

HS_Book holds heap pointers like Header_Texts and Raw_Text, which is documented as "only while loading". It declares a destructor, ~HS_Book, which probably releases them. Because there is no copy constructor or copy assignment of its own, the compiler generates member-wise ones. A copy would share those pointers, and both destructors would then free them. I want copying to fail at compile time, so I delete the copy constructor and copy assignment. Once I declare those, I also have to default the constructor explicitly, or default construction stops working. I am not adding move operations yet. Any place that currently copies an HS_Book by value will stop compiling, so the callers need a look.

The storage header has moved from scripture/ to core/. I update the include path here, and other files that include it probably need the same edit. A compile check that HS_Book is not copy-constructible would pin this down.